When the program ends while a drawing has not been saved, the drawing is simply lost. This happens on a normal close, on a termination signal, on a forced end, and when no camera can be opened at start. Users expect their work to survive, so an unsaved drawing should be written into the image folder silently whenever the program ends, with no question asked.

Separately, taking a still gives no sign of where it went. After a successful still, the file's name should appear briefly in the status area, in the recording clock's place.

Today TerminateSelf only finishes a running recording and then calls TerminateProc, which is std::_Exit(1) unless a test replaces it. No destructors run, so nothing that still lives in memory survives. The accepted-close branch of closeEvent and FormDestroy do not look at the drawing either. When WMOpenCamera cannot open a camera, it shows a modal message and then terminates, and whatever the user drew is gone. I want one member, KeepUnsavedDrawing, that asks FDrawingCommands to keep the unsaved page. I call it from every end path: TerminateSelf (before FinishRecordingThen, because that may wait on the event loop), the accepted close, FormDestroy, and the camera failure. In the camera failure I call it before ShowInformation, so the page is safe even if the process dies while the dialog is open.

That means KeepUnsavedPage can run more than once per shutdown. It probably needs to be a no-op once the page is saved, which is worth checking. FDrawingCommands may be null early in start-up or late in tear-down, so I guard it. If saving fails, I only log a warning. The program is ending, and a dialog at that point would block a signal-driven exit, which is the opposite of "silently".

For the status note, the view gains ShowStatusNote, and I set up FStatusNoteTimer in InitVariables as a single-shot timer connected to txtStatusNote's hide. txtStatusNote must already exist when the connect runs, so I still need to check the order in which widgets are created. SetRecordTime stops the timer and hides the note when the clock becomes visible, because the two share a place.

Tests should pin down three things. After a still, the note shows exactly the file's name. The note is hidden again within a bound tied to StatusNoteMs. Ending the program with an unsaved drawing leaves a file in the image folder.